The batch-thread test file breaks the build under GCC 12 at -O3 with -Wrestrict. The warning fires where file names like d0.dxf and d1.csv are built by concatenating string temporaries, and it is wrong. Builds that treat warnings as errors fail because of it. The tests should compile cleanly under that compiler and those flags, and should still check the same files.

In the test AThreadThatCannotBeMadeEndsTheBatchWithAFailure, the input names are built inline as "d" + std::to_string(i) + ".dxf", and the expected outputs the same way with ".csv". The results are joined to the temp folder with operator/. GCC 12 at -O3 misreads the inlined concatenation of temporaries and reports -Wrestrict, so the code is fine and the compiler is wrong. I could silence the warning with a pragma or a per-file flag. That hides it only for this spot and adds compiler-specific clutter. Building the name by appending to a named std::string avoids the pattern that triggers the warning. Both loops need the same names, so I put that in one small helper, Numbered(number, extension), and call it from both.

The helper takes a std::size_t. The second loop already indexes with std::size_t, so I change the first loop from int to std::size_t to match and avoid a conversion. The names must stay exactly d<i>.dxf and d<i>.csv, because the test pairs each input with its csv by index. The test's own assertions are unchanged, so passing it is enough to show that behaviour is preserved. The real check is a clean GCC 12 -O3 build.